The HID burst's accessors don't use the names of the state they report. byteText(), open() and idleReports() only link to HidByteText and HidIdleReports through comments, and a bare open() is easy to confuse with opening a capture, now that meterlog replays HID report files too. The accessors should carry those state names directly, with behaviour unchanged.

Today HidBurst exposes byteText(), bytes(), open(), idleReports() and resetIdleReports(). The first and fourth only name the state they report, `HidByteText` and `HidIdleReports`, in a comment above them. Nothing ties open() to the burst. As the session code gains an HID replay beside the serial one, both with an open(path, error), a burst's open() reads like a file operation. I'll rename them to hidByteText(), hidBurstOpen(), hidIdleReports() and resetHidIdleReports(). The comments then describe behaviour instead of mapping names. I considered keeping the old names as aliases, but that gives two names for one value, so I prefer a plain rename. bytes() and clear() keep their names.

The assembler's clear() comment points at resetIdleReports, so it must follow. Every caller moves too: the assembly tests, the report-file test, and probably the link watchdog and the "USB Connect" handling, which still need a look. The tests should pin down that nothing changes in behaviour: the idle count survives clear(), reset sets it to 0, and a shared burst closes and counts one idle report across the two assemblers.